The analytics log is appended with default permissions, which makes it readable by other users. A failed flush on a full disk also goes unreported. The log should be private to its owner, including in a private parent folder, and logs that already exist should be tightened. A failed append, flush included, should be logged as a warning.

Right now Analytics::send builds the folder with QDir().mkpath, which takes the umask default. It opens the log for append with no explicit permissions and only checks write() for a negative return. Bytes that sit in the buffer and fail when the file closes are lost without any warning. The other stores are moving to a shared AtomicFile helper, and that helper already offers makePrivateFolder and tighten. An append-only log can't be replaced with a whole-file write on every event, so I keep the append. I create the folder with makePrivateFolder, open the file with ReadOwner|WriteOwner, and add a check on flush() to the failure condition.

An explicit permission on open probably applies only when the file is new. So I call tighten on the path first to strip group and other access from an existing log. A test should check that a log appended under umask 0 is not group- or other-readable. It should also check that a log that already exists gets tightened, and that a failed write or flush produces the "Could not append to" warning.